Texts longer than the reader's per-text limit are quietly shortened at a character boundary when they are stored, and nothing records that it happened. A drawing can therefore show or list shortened texts with no sign that anything is missing. Each text store should count the texts that lost their end, so the drawing can total the count and the user can be told the output is incomplete.

Today the arena's appendAtLimit shortens bytes that would push the current text past kMaxTextBytes. It trims back to a UTF-8 lead byte so no character is split, and then carries on. No state remembers the trim. A long text can arrive in several appends, so once it reaches the limit every later append for that same text hits the cut path again. A plain counter bumped on each trim would therefore overcount. I want to count each text once. The text is identified by start_, its offset, so I keep lastCut_ as the offset counted last and increment cut_ only when start_ differs. I start lastCut_ at all-ones so that a text at offset zero still counts. textsCut() exposes the total, and Drawing::textsCut sums it over the top-level entities and every block.

Merging arenas needs care. append(ByteArena&&) has to move the other arena's count across and zero it there. It also has to reset lastCut_, because offsets change meaning after a merge and a stale match could suppress a real count. The member swap probably needs a look, since it may not exchange cut_ and lastCut_. Tests should pin down the basics. One over-long text fed in many appends counts exactly one, two over-long texts count two, a text ending right at the limit counts none, and counts survive an append into a fresh arena.